Opening a large database file written by an older version of the program takes several seconds, because the schema upgrade rebuilds indexes. During that time the window shows no feedback and looks frozen. While the upgrade runs, users should see a message saying the database is being upgraded, and the window should stay responsive. Opening an already-current file should not be slowed down or show anything.

Right now `Tfrm_DM::OpenConnection` calls `UpgradeSchema(m_db)` directly on the main thread every time it opens. For an older, large file this means index builds run while no events are processed, so nothing repaints. I will wrap the upgrade in the existing `WorkProgress` helper with an indeterminate range (0, 0), which keeps the event loop served. The upgrade has no real steps to report, so I ignore the `db::Progress` argument. `WorkProgress::Run` returns a `db::MaintenanceResult` and not an exception. So I catch `db::DbError` inside the lambda and rethrow it from `r.error` afterward, and the caller still sees a failed upgrade as before. I only take this path when `SchemaVersion(m_db) < kSchemaVersion`, so opening a current file never flashes a dialog. Headless contexts without a `QApplication` instance fall back to the plain call, since a dialog can't be built there.

In the DM test for upgrading an older file, I will queue an event on `qApp` before `Restart()` and expect it to have run by the time the restart returns. That shows the event loop was served during the upgrade. The existing checks on schema version, the rebuilt index and the new column stay in place.